The checks of what a Delphi or Lazarus task dialog holds for a design live only inside the test that compiles and runs the generated Pascal programs. Dialogs are now also going to be written as components on Delphi and Lazarus forms, and their tests need the same expectations: the same texts, in the same encoding per library, and the same icons, common buttons, flags and expand caption. They should not need a second copy that could drift. That test's expectations and results must stay as they are. If the compiler fails, that build should stop cleanly, with the compiler output reported.

Today this test writes one Pascal program per build, compiles it with FPC, runs it, and reads its output. Each output line is a set of key=value words. `checkDump` then compares a dump with the design. To do that, the file carries its own helpers. `hexOf` gives a text as UTF-16 units for Delphi and as UTF-8 bytes for the LCL. `fieldsOf`, `all` and `one` pick values out of a line. `lazarusCaption` mends a caption the way the LCL needs it. `expectedFlags` lists the TTaskDialogFlag names in order, and `tdiOrdinals` maps our icons, in TaskDialogIcon's order, to the library's icon ordinals.

All of this describes what the library must hold for a design. It does not describe how the code reached that state. A component dropped on a form should end up holding the same Caption, Title, Text, icons, CommonButtons, Flags, VerificationText, ExpandedText, ExpandButtonCaption and FooterText. So the component tests, and probably the fuzzer, which now also reads components back, need exactly these expectations.

I'll move the line parsing into a shared probe-output header. I'll move the per-library expectations into a shared libraries header. The block of field checks in `checkDump` becomes one call that both kinds of test use. What stays here depends on how the code answers: the default button through `expectedDefault`, the button and radio captions through `windowsCaption`, and the initially selected radio. Those remain local. `radioCaption` keeps calling `lazarusCaption`, so the shared header has to provide it unchanged. Once `hexOf` leaves, the utf16 include goes with it.

The moved logic has to keep its exact meaning, because its details are easy to get wrong. `tfSizeToContent` is expected only for Delphi. `tfNoDefaultRadioButton` is expected only when there are radio buttons and none is the default. The expand caption is the collapsed caption, or the expanded one if the collapsed is empty, and it is empty when there is no expanded text at all. The icon ordinals keep the order None, Information, Warning, Error, Shield → 0, 3, 1, 2, 4. The test's `lazarusCaption` replaces control characters with spaces and turns a blank caption into a no-break space. It also appends a note after a literal backslash-n. The production writer has its own mender; I leave that one to its own tests rather than merge the two.

Compiling also gets split into its own helper. Other builds, probably the component ones, may want to compile a program the same way. There is a catch: an ASSERT_EQ inside a helper returns only from that helper, so the caller would go on and run an executable that doesn't exist. The helper therefore records the failure with EXPECT_EQ and returns whether the status was zero, and the caller returns early on false. The check that the compiler output holds no "Warning:" stays a non-fatal expectation. Running the program keeps its ASSERT_EQ on the exit status.

To verify, every Pascal build should give exactly the results it gives now, since the expectations are the same and have only moved. Then the component tests should be able to feed a read-back form object through the same field check. For each target, that should pin down the encodings, the flag list and the expand caption choice. A design with expanded text but only an expanded caption exercises the fallback. A design without radio buttons, and one with a Close default, are worth keeping among the cases.